The simulator's public interface carries `mag_for_snr`, a helper that bisects for the magnitude giving a target expected SNR. Only the figure/benchmark programs use it. Likewise the trail-position figure keeps its own private sample standard deviation, probably duplicating code elsewhere in the figure programs. Figure-only helpers should live with the figure code in one shared place that every figure program uses, rather than in the simulator library or copied per file. The simulator API gets smaller, and the figures stay consistent with each other. Output of the figures must not change.

Right now the trail-position benchmark builds its injected trails by calling `sim::mag_for_snr(sc, in.snr, in.length)`. That function bisects 60 times between magnitudes 5 and 30 on `expected_snr` to hit the requested SNR. The benchmark also defines a file-local `sd`. It returns NaN for fewer than two samples and otherwise gives the n−1 sample standard deviation. `sd` feeds the per-bin pull column, the "error / sigma over all" line and the `pull_sd` counter. Neither helper belongs where it sits. `mag_for_snr` is a figure convenience that has crept into the simulator header, and `sd` is the kind of utility each figure file tends to re-grow.

I'm moving both into a shared figures header, `figures_sim.h`, under a `figures` namespace. The file then includes it and calls `figures::mag_for_snr` and `figures::sd`. In the simulator I delete `mag_for_snr` from both the header and the source and keep `expected_snr` public, since the moved bisection still needs it. I could leave a forwarding alias in `sim`, but that keeps the API surface I'm trying to shed. I'll grep for every other `sim::mag_for_snr` caller and update it, or the build breaks. I keep `rms`, `median` and `spread` local here for now, because nothing says they're shared yet.

The moved code has to behave exactly as before. That means the same 5–30 bracket, the same 60 iterations and the same `> snr` comparison. `sd` must keep returning NaN below two samples, because empty pull bins do occur. A good check is that `figures::mag_for_snr` reproduces the old magnitudes for a fixed scenario and SNR. The benchmark's printed table and `pull_sd` counter should also come out identical for the same seed.